The same file-descriptor owner type, which closes a descriptor when it goes out of scope, is copy-pasted into the string utilities and the cipher code. Any fix or change to it has to be made twice. We want one shared definition that both places use.

Right now string_utils and the cipher source each define their own FdOwner in an anonymous scope. Each holds an int fd, takes it through an explicit constructor, deletes copy construction and copy assignment, and calls ::close in the destructor only when fd >= 0. The two copies match exactly. I could leave it in one file and have the other borrow it, but that pulls crypto and string code into each other for no good reason. So I'm moving it to its own header, libzarn/fd.h, and including that in both files.

The shared version has to behave the same. It keeps the fd >= 0 guard, so a failed open() that returns -1 never gets closed, and it keeps copying deleted. The name and the public fd member also stay the same, so the call sites compile without edits. I still need to check whether string_utils needs <unistd.h> for other reasons once the type is gone. The header needs its own include for ::close. A small test should check that the destructor closes a valid descriptor and leaves -1 alone.